Returning goods changes shop stock and the member card's balance and points, but nothing records these movements in the running ledger. Checkouts, reversals, exchanges and stock movements are being brought into that ledger, so returns must be recorded too. Otherwise ledger totals drift away from D_GoodsStore and T_MemberInfo whenever a return happens.

Inside its transaction, the return path adds each returned line's count back to D_GoodsStore and writes a detail row with negative count. It then credits the card's CurMoney by f.cardPart, lowers HisSumMoney by f.cumulative, and takes r.points off memberScore. None of this reaches the books ledger. So a checkout followed by a return leaves the ledger showing goods out and points earned, with nothing posted to offset them.

I add a books::RecordStock call right after each D_GoodsStore update. It posts +count to Account::Goods. I add one books::RecordCard call after the T_MemberInfo update with f.cardPart and -r.points. Both are tagged oplog::Entry(books::kReturn, r.costId) so ledger rows link to the cost record. This follows the pattern already used in checkout and reversal. Both calls sit inside the transaction before tx.commit(), so a failed return leaves no ledger rows behind. The signs have to mirror the SQL exactly. HisSumMoney has no ledger column, as in the other paths. A test should run a return and check that the ledger rows it posts carry kReturn, the same count as D_GoodsStore, and the same money and points as T_MemberInfo.